When I step back through a demonstration's recorded steps, the "Algorithmus" panel does not follow. It keeps marking whatever line the live algorithm is on, so the highlighted pseudocode no longer matches the picture and the info text. This holds for both the tree lessons and the sort demo. When going back, the panel should mark the line (and the caller's line) that belonged to the step shown, and return to the live marks afterwards.

Right now the panel keeps its marks privately in frames_, which holds the running procedures with each one's marked line, and in last_, which holds the last procedure shown once nothing runs. paintEvent and procedureTitle take frames_, or last_ when frames_ is empty. markedLine and callerLine read only frames_. Nothing about a step is kept, so when the step screens show a recorded picture, the panel still paints the live state. The natural fix is to let each step snapshot the panel's frames. So I move Frame out of the private section, call the vector type Marks, and expose the live frames through marks(). showMarks(const Marks*) then either sets an optional recorded copy, or clears it when given null. Copying the vector is cheap and keeps the recording apart from later enter and leave calls.

shownMarks() picks the recorded marks first, then frames_, then last_. markedLine and callerLine should prefer the recorded marks and otherwise use frames_, without falling back to last_. The step screens need a lent panel pointer. capture records marks(), show calls showMarks with the step's marks, and showLive calls showMarks(nullptr). SortStepScreen::showLive can no longer stay inline. A test should check that markedLine differs between a live step and the earlier one stepped back to.